The conversion of an advertisement image format string into its numeric format code has no test of its own. We want its behaviour fixed: known names match whole words in any letter case, and unknown names give no format and log an error. This matters because ad images may arrive with arbitrary casing or stray characters.

InmeetingAdvertisementsBizModel::ConvertImgFmtStrToFmt turns the server's format text into a code. The contract I want to pin is this. "png" maps to 1. "jpg" and "jpeg" map to 2, "gif" to 3, "apng" to 4 and "qmv" to 5, whatever the letter case. Anything else maps to 0. An unrecognised non-empty string writes a level-1 log line starting with "new_fmt_str: ". An empty string also gives 0, but quietly, because a missing format is not worth an error line. I still need to check that the implementation actually lowercases and compares whole strings rather than prefixes. That is why " png" and "pngx" belong in the table next to "webp": a leading space or a trailing suffix must not pass as png.

I am writing a plain TEST rather than extending EasterEggTest. The function needs nothing from that fixture's download, clock or switch setup, only a FakeHost to capture logs. The test is table-driven, with SCOPED_TRACE on each entry and host.ClearLogs() between cases so each log check applies to one call. A final call with "WebP" should find the log line "new_fmt_str: webp". That pins down that the logged text is the lowercased form, not the raw input.